The test tables and the reference converter no longer match the project's formatter style. Some entries run past the column limit. Others are wrapped by hand where the formatter would join them. One short helper sits on a single line. When someone runs the formatter over these files, it produces unrelated churn, and that churn hides real edits in review. I want the test case lists, the noise generator and the reference implementation brought into the formatter's canonical layout. Every test input, expected table and behaviour must stay exactly the same.

This file builds its cases as vectors of name, input and expected output. The functions include rows_and_values, title_lines and score_identities_strand_lines. The entries were laid out by hand, so they are inconsistent. The third hit in the first case puts the Score and Identities strings on one overlong line and moves Strand to the next. LastScoreOfAHitWins and LinesBeforeFirstTitleLeaveHeaderIntact break after the name even though name and input fit together. TagDoesNotCount runs long on one line. None of this affects what the tests check, but a formatter pass rewrites all of it. I would rather take that rewrite once, on its own, than have it leak into a functional change later.

The approach is to accept whatever the formatter produces and apply no hand tuning. That means some results look a little odd. In EmptyStrandOnLastLineWithoutLineEnd, the formatter's bin-packing moves the input expression onto the line with the expected table, not the line with the name. I could fight that with manual wrapping or a format-off guard. But then the next pass would either revert my wrapping or leave a special region that nobody keeps up. Taking the canonical output is the only layout that stays stable.

The case that needs the most care is OtherWhitespaceSeparates. Its input is written as several adjacent string literals, split after "\x1c" and after "\x1f". The split matters. A hex escape keeps consuming hex digits, so "\x1cb" would be one escape, not a file separator followed by the letter b. The formatter puts each literal on its own line and keeps the boundaries. That is fine, as long as nothing merges them. I have to check that the resulting bytes are still >, tab, a, 0x1c, b, 0x1f, c, vertical tab, form feed, space and newline. NulAndHighBytesAreValueBytes uses the s suffix so that embedded NUL bytes survive. Its layout stays as it is, and its literals must not be touched either.

The same formatter pass covers the other files in this test suite. The binary_noise helper has a for loop whose replace call runs long, so the body moves to its own line. In the reference converter, begins_with becomes a braced multi-line function. The field name vector is packed into aligned columns. These are the same kind of purely cosmetic change. It makes sense to do them together so the whole suite is consistent after one run, and nothing in the project is left for the formatter to complain about. Any other sources in the project probably still need a formatter run to confirm they are already clean.

The formatting has no behaviour of its own to check. The existing suite is the check: every parameterised case should still be generated with the same name, input and expected table, and should pass as before. A quick way to confirm this is to compare the case names and the raw input bytes before and after. The OtherWhitespaceSeparates input is where a broken concatenation would show up. The noise generator must also keep the same sequence of random calls, since only the line breaks around the loop body move.

After this, I expect a formatter check on these files to report nothing. Later edits to the case tables should then show only the lines that actually change.